The test for a client that hangs up during "ask" can pass without testing that case. The client may close before the server has even started answering. The test should make sure the answer is really in progress at the moment the client hangs up.

Right now AskClientThatHangsUpLeavesTheServerServing connects, sends an "ask" request and lets the connection go out of scope straight away. The retrieve_iter seam blocks until release is set. But nothing ties the hang-up to the seam being reached. The server may see the closed socket before it reads the request, or before retrieval begins. The later check that active_connections() drops to 0 then says nothing about a hang-up in the middle of an answer.

I'll add an entered flag that the seam sets on entry. Inside the connection's scope, before the hang-up, I'll wait_until entered is true, with a limit of 20. I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. An ASSERT would return from the test with release still false, so the seam would spin forever. Server teardown probably waits for active connections to reach zero, so the test would hang instead of failing. With EXPECT, a failed wait is reported, the connection still closes, release is still set, and teardown can finish. The test should pin down that retrieval is entered before the client closes, and that the server still ends up with no active connections.